On ALSA, a client talking to a version 4 server switches to the adaptive playout by default. The adaptive playout's benchmark figures do not yet beat the queue's on every network profile, so that default is premature. By default every server version should play through the queue, and adaptive playout should happen only when asked for with --jitter-buffer adaptive. The end-to-end session test should follow the new default.

The session test currently assumes that version 4 with no extra arguments plays adaptive. It decides this with version == 4 && args.empty(). It runs three cases: version 3 plain, version 4 with --jitter-buffer queue, and version 4 plain. Once the default for every version becomes the queue, that expectation is wrong. The plain version 4 run would go through the queue while the test still expects adaptive behaviour. Meanwhile the explicit queue case would only repeat the default.

I'll change the test so that adaptive is expected exactly when arguments are passed, which means when --jitter-buffer adaptive is given. The cases become version 3 plain, version 4 plain, and version 4 with --jitter-buffer adaptive. The name suffix changes from Queue to Adaptive, and the header comment will describe the new rule. Keeping a plain version 4 case pins down that version 4 now defaults to the queue. The explicit adaptive case keeps that path exercised end to end.

Elsewhere, the controller tests that relied on the old default need to set the mode explicitly. The same goes for the simulator scenarios that used Auto, and the comment in the playout header should be updated. The selection logic itself probably changes in the settings code too, which still needs a look.